The SHORE coefficient count gives wrong results for large radial orders: the arithmetic overflows and wraps to a small number. That can undersize buffers or bypass size checks. The count should match the per-order sum exactly and saturate at the maximum size_t value instead of wrapping.

ShoreBasis::coefficient_count(N) probably uses a closed-form expression for the total number of indices across orders 0..N. Each order contributes (N/2+1)(2(N/2)+1) terms. The function takes a std::uint32_t, so near the top of that range the intermediate products in the closed form likely overflow before any division. The result then wraps to a small bogus size instead of reporting that the count cannot be represented. I would rather keep the closed form than switch to a loop, since callers may hit this often. What it needs is guarded arithmetic: either compute in a wider type or check each multiply and add against SIZE_MAX, and return SIZE_MAX once it overflows. I also need to look at how callers use the count and whether SIZE_MAX makes them fail cleanly.

The test should pin two things. First, the closed form must match a running sum of the per-order term for every N from 0 through 400, which catches off-by-one and parity mistakes between even and odd N. Second, a huge input such as 4294967294 must return SIZE_MAX rather than a wrapped value.